When a long run such as a book or author import is under way, the status bar shows only its progress. The user has no way to stop the run from there. The status bar should offer an "Annuler" button beside the progress for as long as the run lasts, so the user can abort it. That click has to get through to the run, and no other input should.

Today the main window's header forward-declares the status bar helpers and holds members such as m_utlCheck. The status bar has a hint, a progress bar (pgbProgress, hidden until needed) and the permanent database, version and counter panels. There is nothing to cancel with. The command interface only gets default offerCancel and cancelRequested hooks, which do nothing and return false. The import builder exposes cancelRequested and offerCancel callbacks. So TMainCommands needs something owned by the window to forward to.

I'm putting the cancel logic in a small TProgressCancel widget rather than scattering a QPushButton and a flag through TMain. It has to be armed and disarmed with offer(on), and requested() has to let only that click through while the run blocks. The window creates it in buildStatusBar next to the progress and keeps a pointer, forward-declared. The progressCancel() accessor returns a reference from a const method. That is fine because the pointer is set once at build time, but it must not be called before buildStatusBar runs. Tests should check that requested() is false without a click, is true after a click during an offer, and that the button is hidden once the offer ends.